Some if/else statements in the memtable grid code put the condition and its statement on one line, which breaks the formatting used elsewhere. They should be reformatted to match the project's style so that branches are easy to read and diff, with behaviour left exactly as it is.

In MemTableRowOfBookmark, the binary search puts each branch on one line, as in "if (c < 0) low = mid + 1;" with the else beside it. RequestMemTableRows does the same with its SetViewRowCount calls: a long call sits on the same line as its condition. Lines like these are hard to scan. A diff also can't tell a changed condition apart from a changed body. The related code in TreeMouseDown gets the same treatment, so I'm keeping to one style everywhere. I'll move each controlled statement onto its own indented line and keep the braceless form. Adding braces would be a larger style decision than this cleanup calls for.

This is whitespace only. Every condition, bound, and expression stays exactly as written. That includes the c == 0 early return, free > 0 && DefaultRowHeight() > 0, and LastFullVisibleCell >= RowCount() - 1. A behavioural test adds nothing here. A clean build, plus checking that existing grid tests still pass, is enough.